Saving a PNG behaves differently depending on which PNG backend the build uses. With the zlib-based writer, a failed save only returns false and never says why (unopenable path, short write, full disk). Saving a framebuffer to a path should behave the same in both builds and report the reason when it fails.

Today the zlib-based `write_png` takes a path and does its own file handling. It opens the file with `fopen` in "wb" mode, then calls `fwrite`, `fflush` (flushing is how a full disk shows up) and `fclose`. It returns a bare bool. The libpng-based writer is shaped differently. Its core `write_png` takes a `std::FILE*` and finishes with `!std::ferror(file)`. Its path overloads, one of which fills a `why` string, wrap that core in `write_whole_file` from platform/whole_file.h. So the two builds do not share the same path-level behaviour. I want the zlib writer to have the same core shape as the libpng one: given an open `FILE*`, write the bytes and return false on a short `fwrite` or when `ferror` is set. Opening, flushing, closing and explaining failures then belong to the caller. I will move the path overloads out of the libpng file into code both backends use, so `write_whole_file` serves either build. I still need to check where the declarations live and that `write_whole_file` really flushes and checks `fclose`. If it doesn't, the full-disk case gets lost.

Separately, `std::min` needs `<algorithm>` included explicitly. Tests should cover several things. The `FILE*` core should write a readable PNG into a temporary stream. It should return false when the stream is in an error state. The path overload should fail with a non-empty reason for a path that cannot be written, in both builds.